When the program shuts down with a calibration assistant window still open, the assistant's own closing work never runs while its device still exists. Afterwards the window is destroyed with the device already gone. The user may even see "The device this window was opened for is no longer loaded." at exit. Shut-down should save the entries and run the closing work while the device is still loaded, and end quietly.

Today the main-window close filter in CalibrationAssistant calls SaveCalEntries, and nothing else, before the devices are removed. BeforeClose, the hook subclasses use for their closing work, only runs when the window itself closes. At shut-down the window is destroyed without a close event. The destructor sees m_closed still false and saves again, but by then the device has gone. Device() both looks the device up and reports its absence once, so the save probably ends in that message at exit.

My fix splits the quiet lookup out into a const FindDevice(). Device() keeps the one-time message. The destructor saves only when FindDevice() finds the device. The close filter also runs BeforeClose inside Quietly. I don't set m_closed in the filter, because a cancelled shut-down must still save and close normally later. The cost is that BeforeClose can now run twice: once at the cancelled shut-down and again at the window's own close. The header comment must stop promising "once", and overrides need a look so they tolerate a repeat.

A test should check four things. At shut-down with an open assistant, the entries are stored and BeforeClose runs while the device exists. No "no longer loaded" message appears. A cancelled shut-down followed by a normal close still saves.